When an image holds a section newer than this build understands, such as a board or port layout version it does not know or a section code with no class, the program reports "Новая версия …" and loads defaults. On the next save those sections are lost or replaced with defaults. The user's data from a newer program is silently destroyed. Sections this build cannot read should be written back byte for byte, in their place, and the user should be told that such sections were kept.

Today reading an image handles a newer-version section by warning and leaving the item at its defaults. Writing then emits that default item, and an unknown section code produces no tree node at all, so the bytes disappear. The processor also writes its board and port counts from the tree, so keeping a section as a node changes what those counts must be. I want the reader to keep the raw bytes of any section it can't interpret. Those bytes then go back out unchanged. For a port, they stay inside its board's section.

The test in the boards suite extends NewerVersionsKeepDefaults. The unknown UNIO24 port and the DI32 table become read-only, while the known port 2 stays editable. The expected messages gain kKeptSectionsMessage after the two version warnings, so the user hears once that something was preserved. The test then writes the records and checks that the exact bytes of section 201 and of section 4 can still be found in the output. It finds each section with FindSectionCode and takes its length from the byte at offset 4.

The test needs the rawsection header for FindSectionCode and the message constant, plus algorithm for std::search. Elsewhere the processor reads its counts through BoardCount and PortCount. That way a kept processor section gets keys 2 and 3 patched to the tree's counts. The port loader falls back to KeepChildSections when no child loader exists. I'm not comparing whole images, because the processor section legitimately changes.